Opening a very large message makes the message window sluggish or unresponsive while the text arrives, because every incoming line is put into the view on its own. A big message should show up quickly, with the window staying responsive while it loads.

Today MemoEdit::Add turns each UTF-8 line into a QString, normalises CR and CRLF to LF, and calls appendPlainText straight away. The document therefore re-lays itself out once per line. For a message with tens of thousands of lines that repeated layout is the cost. I'll keep a list of pending lines instead. The first Add after a flush queues one Flush through a queued invokeMethod. Flush joins the list with newlines and inserts it in one go, using setPlainText when the document is empty and appendPlainText otherwise. I prefer this to a timer because it flushes exactly when events next run and needs no tuning.

Callers must never see the delay. Lines() has to return the document's blocks plus the pending lines split on LF. Clear() has to drop the pending list too. CaretToStart and PressKey must flush first so paging and caret moves act on the full text. One case needs care: a queued Flush that fires after the pending list is emptied must do nothing. Tests should check that Lines() already shows split pending text before events run. They should check that toPlainText holds the joined text afterwards. They should also check that Add, then Clear, then Add leaves only the last line.